The connect dialog offers only one way forward, connecting to a drive over a COM port or the network. Without a drive at hand, a user cannot open a saved parameter file and edit its values in the grid. The dialog should also let the user pick a parameter file and open it in the main window without any drive. Cancelling the file choice should change nothing.

Today TCommForm holds a single OK button, btnConnect, at x=75 with width 75, and its click runs btnConnectClick through RunGuarded. The main window already gets offline support: MainForm->OpenOffline(fileName) checks the file whole, drops the link, hides CommForm and shows the sheet. The dialog only needs a way in. I add a second button with the label 離線編輯檔案 and give it an accessible name. To fit it I shift OK to x=16, narrow it to 64, and place the new button at x=86 with width 124, on the same row at y=342.

The click handler asks for a file through Dialogs().OpenFileName with TMainForm::kFileFilter, the same filter the main window uses. An empty name means the user cancelled, so it returns and touches nothing. A file that is refused throws from OpenOffline before anything changes. Wrapping the handler in RunGuarded, as with OK, lets the error handler say why while the dialog stays open. A test should pin down three cases: cancel leaves the dialog unchanged, a bad file leaves the dialog open with the link intact, and a good file shows the main window with Offline() true.